Restoring a backup reads it through a private copy in the system's temporary place. A restore should need room only in the current database's folder and name that folder if it fails. Another copy of the program may act on the database while the user is being asked, and restoring then must not lose or tangle that work.

Today cSaveAsRestore makes its private copy of the backup in the system temporary folder, then puts it in place of the current database. That needs free space in two places, and a failure in the temporary folder says nothing about where the database lives. Also, the comment says nothing about the user's question. I read that as the question holding no lock, so another copy of the program can leave a journal or write beside the current database between the question and the swap. I mean to make the copy beside the current database instead. That still makes or changes nothing beside the backup, and it still works when the backup's folder cannot be written. Space is then needed only in one folder, and an error can name that folder.

The question should still hold no lock. Once the user says yes, the restore takes the current database's write lock. It settles within the old file whatever was left beside it, and only then replaces it. If a save is under way in another copy of the program, the user is told the database is in use. Tests should pin down a restore from a folder that cannot be written, a failure message that names the current database's folder, a journal left during the question being settled before the replace, and an in-use refusal that leaves the current database unchanged.